The per-tool work routines (the watering step, the hammer, ax, sickle and hoe work, and the seed counting) carry bare names such as water_step or hoe_work. The shared tool helpers, by contrast, all start with tool_. The mismatch makes these routines harder to find and read as part of the tool code, and it leaves generic names open to clashes elsewhere. They should follow the same tool_ naming as their neighbours, with no change in behaviour.

Today water_step waters the front cell: it takes the cell code from X, computes c + 1, reads w_front_x and w_front_y, and puts the watered code in A. Both tool_use_watering_can, after spending one unit of w_can_water, and tool_use_sprinkler, on each area step, call it once tool_probe_works succeeds. In the sibling tool files, hammer_work, ax_work, sickle_work, hoe_work and count_seed play the same role. Every shared helper they lean on (tool_probe_works, tool_finish_use, tool_draw_front, tool_spawn_effect) is prefixed, but these routines are not.

I am renaming them in place with the tool_ prefix rather than wrapping them in a named namespace or adding aliases. The prefix is already the convention callers see, and a plain rename keeps every body and signature as it is. Some of these routines probably sit in anonymous namespaces, so linkage does not change. The scope is the step, work and count routines. Other unprefixed locals such as water_sound, sow, tree_find and money_find keep their names for now.

Every call site has to move at once: the two callers of the watering step, both hammer entry points, both ax entry points, both sickle and both hoe entry points, and use_seeds. Any forward declaration or header that names the old identifiers still needs a look, so the build does not break or leave a dangling symbol. Since behaviour must be identical, tests should pin the existing outcomes. Watering a cell with code c should yield c + 1 and use one unit of water. The sprinkler should still advance and reset w_tool_step at AREA_LAST_STEP. Hoe, sickle, hammer and ax should keep the same stamina costs and results as before.